The settings codec tests have become long and repetitive, and that makes them hard to read and maintain. The formatting test lists every top-level key by hand and matches indentation fragments character by character, so it must be edited whenever a setting is added. The refusal table has several rows that check the same rule a second time in another spot. The oversized-name setup takes three lines where one would do. I want these tests shorter and easier to follow. They must still pin down the on-disk format and every distinct refusal message.

Today the formatting test in SettingsCodec checks the layout of the encoded default settings in two ways. First it searches for each of thirteen top-level keys, in order, each starting on a new line with two spaces of indentation. Then it searches for a few exact fragments: the activation shortcut's key, keyCode and modifiers with their four-space indentation, a region's height, width and x, and two long fractions. Adding a setting means editing the key list. The fragments also depend on the default values, so they break even when the format itself has not changed.

What those checks are really after is three rules: keys are sorted, indentation is two spaces, and there is one member per line. I can state that directly by requiring that the encoded text equals the same text parsed with json::parse, dumped again with an indent of 2, plus a trailing newline. The library writes object keys in sorted order, so this one comparison covers ordering, indentation and line breaks for the whole document, nested objects included. It also pins the trailing newline, which the old checks never did. The re-dump cannot show how doubles look, because the library would print a parsed value the same way either way. So I keep two targeted checks: "height": 1.0, with its decimal point, and "x": 0.16666666666666666, which needs full round-trip precision. The rest of the test, the customised settings and the absence of null, stays as it is.

The oversized-settings case builds a name from 80 copies of an e followed by 48 combining acute accents. I can build the same string in a single loop of 80 × 49 steps. Each step appends "e" when the index is a multiple of 49 and "\u0301" otherwise. That gives an e at the start of every group of 49 followed by 48 accents, so the bytes match the old string exactly, and the comment about 80 characters over 2 MB still holds.

In the refusal table, several rows repeat a rule another row already covers. A missing layouts[0].grid.rows takes the same missing-member path as layouts[2].enabled and activationShortcut.key. A null showPreview hits the same "must be true or false" message as margins.enabled set to 1. A non-object layouts[1].shortcut duplicates layouts[1].region. Modifiers of -8 give the same modifiers message as 4294967296. The negative version overflow duplicates the positive one. I'm dropping these rows. The whitespace-only input is the one I need to look at before removing it. If the empty-file check runs after some trimming step rather than on the raw text, that row is the only thing exercising the trim. I'll confirm the decoder handles blank input through the same branch as "" before I drop it.

Every distinct message stays covered: the missing member, whole number, number, true-or-false, text, object, UUID, list, both shortcut-modifier refusals, version out of range, unsupported version, empty file, not one object, and the invalid-JSON line and column positions. The table remains the single place that pins the exact wording and the dotted, indexed path. That path is what users see.

The neighbouring migration, file-loading and task tests get the same kind of tightening, so the suites read alike. After the change, the format test should fail on any change to key order, indentation, line layout, the trailing newline or double precision. It should not fail just because a key was added.